At program start audio output is held back, yet the sound engine opens its OpenAL context as soon as it is enabled. It also keeps the output device in use for as long as it exists, even when nothing is sounding. An enabled engine should wait for output to be released before making its context, and it should remember a volume set in the meantime. Anything that actually needs sound before then should still get it immediately. The engine should keep the device only while at least one of its sources plays, so idle output can stop.

Today `enable()` calls `initOpenAL()` whenever the engine is not already enabled. Every operation gates only on `enabled`, and once a context exists nothing in the engine ever signals that the device can idle. Music tracks are starting to defer their opening until `platform::audio::whenOutputReleased` fires. The engine has to follow the same rule, or it alone opens the output during the held-back start.

I plan to split "enabled" from "has a context." While output is held back (and the engine is not `unavailable`), `enable()` sets `enabled` and a `waitingForOutput` flag, then registers `open()` with `whenOutputReleased`, tied to `alive` so a destroyed engine is never called back. `open()` is also the gate for everything that truly needs a context: `getBuffer`, `play`, `createSource` and the listener setters. If the engine is still waiting, it clears the flag and builds the context on the spot. That is how an effect played before release is still heard, and the later release callback finds nothing left to do. Operations that only touch existing state (`setVolume`, `pauseAll`, `stopAll`, `resumeAll`, `interrupt`, `uninterrupt`) return early while waiting, because there is no context to act on. `setVolume` still stores the value so that `initOpenAL` can apply it; I need to confirm it actually does. I could have made every call open the context lazily, but then a harmless `setVolume` or `pauseAll` at startup would defeat the whole point.

Disabling while waiting only clears both flags; there is nothing to unload or release. When the release callback later reaches `open()`, it sees no waiting flag and returns the now-false `enabled`, so a dropped engine makes no context. A later `enable()` then takes the normal path. Inside `open()` I reset `enabled` before `initOpenAL()` so the result reflects whether initialisation succeeded. I still need to check that `initOpenAL` sets `enabled` only on success.

For the device hold, OpenAL gives no end-of-playback notification, so I combine a hook with polling. Each source gets a `setBeforePlay` hook from `createSource`, which calls `sourceStarts()`. That takes a single engine-wide hold on the device and starts a repeating timer on the main run loop. The timer runs `checkPlaying()`, which drops the hold and invalidates the timer once no source reports `AL_PLAYING`. Hooking `play()` also covers sources held outside the pool and the `resumeAll()` path. `pauseAll` and `stopAll` call `checkPlaying()` directly so the hold goes at once instead of on the next tick. `releaseOpenAL` must invalidate the timer and drop the hold too, so a disabled engine holds nothing. Sources are detached before the engine goes, which keeps the captured `this` from outliving it. The hook itself needs a `std::function` member on `SoundSource`, and `play()` must call it.

Elsewhere, the header needs the new members (`waitingForOutput`, `alive`, the hold, the timer ref, the interval constant) plus a `holdsDevice()` accessor for tests, and `checkPlaying()` must be callable from tests.

The tests should pin down several things. No hold exists before playing. Exactly one hold covers two simultaneous sources. The hold ends when both sounds finish rendering, and it is released by pause, returned by resume, and released again by stop and by disable. Under held-back output, an enabled engine has no context until release, and after release its listener gain equals the volume set earlier. An engine that needed a buffer early is audible before release and keeps that same context afterwards. An engine disabled while waiting stays contextless until it is enabled again.